When I drag a figure, it does not stay where I grabbed it. If the pointer runs past the table's edge and comes back, the figure ends up shifted against the pointer. Also, moving the pointer back to where the drag began does not always return the figure to the exact spot it started on. Over a long drag the figure slowly drifts. A dragged figure should keep the offset it was grabbed with for the whole drag, however far the pointer strays. It should still stop at the table's edge, and it should land back on its exact starting position when the pointer returns to the grab point.

Today DragFigure works in increments. It unprojects both the last and the new pointer position with BoardPointUnderPointer, then adds the difference to the figure's float coordinates through CountedMotion. Past an edge, CountedMotion counts only outward motion and drops motion back towards the table until the pointer is over it again. That keeps the figure from leaping ahead of the pointer where the view is flat. But it also means the offset between figure and pointer is not conserved: any excursion past the edge changes it for good. On top of that, each step adds a float difference, so rounding builds up and the figure never quite comes back to the float it started on.

I want the figure placed absolutely instead of moved by increments. Once per drag I fix the offset in x and z between the figure and the board point under the pointer. After that, each step puts the figure at the board point under the new position plus that offset, with each coordinate clamped to the table. The offset lives in a DragGrab that the caller keeps, held in double so that offset plus grab point gives back the original float exactly. It is fixed from the last position's board point if one exists, otherwise from the new one. If there is no board point under the new position, the figure does not move. Fixing from the last point first keeps the first step moving the figure, rather than absorbing the motion into the offset. The caller has to own the grab. OnMouse resets g_drag_grab on every button event, and OnMotion passes it in. The stale edge-handling comment and CountedMotion go away.

Tests should check that a drag off the table and back leaves the figure at its original offset. They should check that returning to the grab point restores the exact starting float. They should check that clamping still holds at the edges, and that a missing last point fixes the grab from the new point. Finally, they should check that a missing new point leaves the figure untouched, and leaves an unfixed grab untouched too when the last point is missing as well.